The idle memory benchmark tool can hang forever. If the launched program never maps a window with the expected title, it waits on X events indefinitely. This happens, for example, when the program shows a message box because a service it needs is not running. It also hangs if the window maps but never gets painted. The tool should give up after a time-out chosen by the caller and print a message explaining why. That way a benchmark run always finishes.

Right now main forks the program and execs argv[3]. It then blocks in x11WaitForMappedWindow, which loops on xcb_wait_for_event until a non-override-redirect window whose title contains argv[2] is mapped. After that it spins on x11Painted with usleep(1000). Neither loop has a deadline. Neither loop notices that the child has exited. The only way out is the connection closing, which prints "no window" and kills the child. So a program that exits early, or sits on a message box instead of its main window, blocks the benchmark.

I'll move launching and waiting into one helper in the shared X11 header, x11StartAndWaitForFirstPaint. It takes the window title, the program's argv, a timeout and an out-parameter for the pid. Underneath it uses x11WaitForFirstPaint, which polls the connection fd with a short poll instead of blocking. It checks for child exit with waitid and WNOWAIT, so the child is left to be reaped later, and it checks a CLOCK_MONOTONIC deadline. It prints its own diagnostic, so main just returns 1 when it gets XCB_WINDOW_NONE. I still need to confirm that the helper cleans up the child on failure, as the current code does.

The command line gains a leading TIMEOUT_SECONDS, so the argument indices shift and the minimum argc becomes 5. Callers of the tool probably need updating too. Tests should cover three cases: a program that exits before painting, one that only shows a window with another title until the time-out, and a normal run that still measures.